The command-line import and export summaries say "Imported 1 questions" and "Exported 1 questions". The note about explanations that were filled in has the same fault with its count. English needs the singular for one. German and other languages have their own plural rules, which a fixed "%1 questions" cannot follow. Every one of these counts should take the plural form its language requires, including when the program runs in a language it has no translation for. There, English output should still read "1 question".

Import and Export build their messages with CommandLine::tr using a literal "questions" and plug the count in through .arg(). That gives the translator one fixed sentence and no way to vary the noun by number. This affects the "Imported %1 questions, skipped %2" line on both the empty path and the success path, the "%2 questions had no explanation" note, and the export summary. The fix is Qt's numerus form. I put the count in as %n through tr's third argument and leave the remaining values as ordinary %1 placeholders. On the empty-import path the count is literally 0, so I pass 0 as n. Simply writing "question(s)" in the English text would avoid the error in English, but German still could not pick Frage or Fragen, so that option is out.

The %n form only reads well when a translation provides the plural variants. With no translator loaded, the source text "question(s)" would appear as it stands. For that reason the English plural forms have to come from a small English translation file of the program's own. InstallTranslations has to fall back to that file whenever no translation exists for the system locale. A French locale with no French file should then print "1 question". The .ts files need the new numerus entries for English and German, and the old entries become obsolete.

The tests should cover the C locale with one and with two questions, the fallback for French, and German singular and plural. For German that means "1 Frage importiert, 0 übersprungen". The existing expectations that currently read "1 questions" change to "1 question". The Language helper that the GUI tests use has to be shared so the command-line tests can set a locale too.